When the path given for a whole-file write is one of two or more symbolic links that point at each other, the write can end up replacing one of those links instead of failing. Such a path leads to no real file. It should be refused just as the system refuses to open it, with the standard "too many levels of symbolic links" error, and the links should be left as they are.

Today linkTarget follows the chain of symbolic links for up to 40 hops. If the chain has not ended by then, it returns whatever path it has reached. The comment says a loop is left to the open that follows. But WriteWholeFile writes a temporary file and then moves it over the target. When the chain is a loop, that target is itself one of the links, so the move can replace that link. I will make linkTarget return an optional string, with no value when the hops run out. WholeFileTargetProblem and WriteWholeFile then each return "cannot write <path>: " followed by errnoText(ELOOP), which matches what open would have said. I prefer this to probing with open, because the refusal has to happen before anything is renamed. A chain that ends at a missing file still returns that path, so new files are still created.

The test makes loop1.txt and loop2.txt point at each other. It checks that both entry points return exactly the ELOOP message built from std::strerror, and that loop1.txt is still a symlink afterwards. That test needs cerrno and cstring.